The CLI tests define their own private polling helper that waits for a condition until a fixed five-second bound. The update-engine tests probably need the same kind of wait, so each test file carries its own copy with a hardcoded deadline. I want one shared waiting helper that every test suite uses, with the bound passed by the caller instead of fixed inside the helper. The Ctrl-C tests should keep working exactly as now and stay readable.

Right now the CLI test file has an anonymous-namespace WaitUntilTrue that takes a std::function<bool()>. It polls every millisecond against a steady_clock deadline fixed at kEndBound. It returns false once the clock passes the deadline and true when the condition holds. Two tests use it to sync with the simulated device before setting the stop flag. CtrlCBeforeTheUpdateRequestWritesNothing waits for VersionQueryCount() to reach 1, and CtrlCDuringTheTransferSaysTheUpdateIsIncomplete waits for DataPacketCount() to reach 4. The helper is private to this file and its bound is tied to this file's constant, so no other suite can reuse it.

I'm taking the wait helper from the update tests' support header (tests/update/EngineTestSupport.h), where it's probably named testing::WaitUntil, and deleting the local copy. Its signature needs a look first. It must accept the same kind of callable plus a duration and return bool, so both call sites keep their ASSERT_TRUE form. I keep kEndBound in this file and pass it explicitly, because the comment frames it as the test's own generous bound, not a measurement. Passing it keeps that intent visible at each call site. I also need to check that the name `testing` resolves to tarvex::testing rather than ::testing, given the using-declarations from gmock. The unqualified lookup inside namespace tarvex should find the nearer one.

Behaviour should not change. Both Ctrl-C tests still time out after about five seconds if the device never reaches the expected count, and they pass unchanged when it does. Any headers pulled in only for the old helper, such as <functional> or <thread>, may now be unneeded. I'll check them before removing.